When replugging is simulated, a unit vanishes from the bus the moment its restart begins. The kernel may still be delivering the answer to the last block that unit handled, and removing the LUN that early can make that answer get lost. The unit should instead stay on the bus for a short while after its final block before it leaves, the way real hardware drops off once its firmware resets.

FollowReplugs loops until stop is set. On each pass it compares every device's OffTheBus() with its away[i] flag and acts on the LUN as soon as the two disagree. In practice the LUN is pulled the same instant the device reports it is off the bus, and that instant sits right after the unit took its final block. The serving threads may still be sending the answer to that block through the kernel, so taking the LUN away then can lose it. I want a short grace period of 250 ms before leaving. Coming back should keep happening straight away.

I'll keep a per-device time point, leavingSince. It gets stamped the first time a device is seen going off the bus, and it is cleared whenever OffTheBus() matches away again, so a unit that flaps back before the delay ends does not carry a stale start time. The delay applies only when offBus is true. Polling the clock here suits the code better than sleeping inside the loop, because a sleep would stall the other devices and also the stop check. I'm not sure how often the loop runs, so that needs a look. A test should check that the LUN survives until the answer has gone out, then disappears, and that rejoining is not delayed.